The selection statistics and the channel correction read the same coefficient fields (a, b, c, d) and the same sample values, but each has its own copy of the reading code, and the copies have drifted apart. A bad coefficient is reported as "Коэффициент a" by the statistics but as "a" by the correction. The statistics also read the field text without trimming it, while the correction trims it first. The same input should be accepted or rejected the same way, with the same message, wherever it is read.

In this file, two helpers in the anonymous namespace turn text into numbers: readSampleValue and readField. Both call TryReadNumber. If that fails, readSampleValue throws a ConversionError built from messages::SampleValueError with the trimmed text and the line. readField throws one built from messages::FieldValueError with the field name and the text. CorrectChannel1 and CorrectChannel2 trim a, b, c and d before passing them to readField. ApplyMeanKineticTemperature reads ΔH and SmoothChannel2 reads the smoothing coefficient without trimming. The sample loops in correct, in the MKT code and in the smoothing code all use readSampleValue.

The statistics code elsewhere has its own readValue and readCoefficient with the same TryReadNumber-then-throw logic. readCoefficient is called with the raw Edit7, Edit8, Edit9 and Edit11 texts, untrimmed, and with the names "Коэффициент a" through "Коэффициент d". So one mistyped coefficient gives a different message depending on which computation hits it first. A value padded with spaces may also be read differently, depending on how TryReadNumber handles whitespace; I still need to check that. The root cause is that the same rule lives in two places, and nothing keeps the two in step.

I could change the strings in readCoefficient and add trimming there. That fixes today's symptom but leaves the duplicate to drift again. Instead I'll move the two helpers out of the anonymous namespace in this file. They become ReadSampleValue and ReadFieldValue, declared in the shared header with a short comment on what each one reports. The statistics code then calls them directly. readValue shrinks to a cast to double around ReadSampleValue and keeps its double return type. readCoefficient goes away, and the statistics code calls ReadFieldValue with the trimmed Edit texts and the short names "a" to "d", matching what CorrectChannel1 and CorrectChannel2 already pass. All the call sites in this file switch to the new names. Their behaviour does not change.

Edge cases come next. readValue used to trim the text, build its message from that trimmed text and pass the same text as the error payload. Now it passes the trimmed text into ReadSampleValue, which trims it again for the message. The result is identical. In the statistics code the FieldValueError message will now show the trimmed field text rather than the raw one, which I think is fine. The c and d fields are still read only when Channel2CoefficientsVisible is set, and the defaults of 1 and 0 stay. I'm leaving ΔH and the smoothing coefficient untrimmed here on purpose, because unifying the coefficient reads is the whole scope of this work.

Other callers may still hold private copies of the same pattern, so I'll search the project for FieldValueError and SampleValueError. Any translations or documentation that quote "Коэффициент a" in an error message probably need updating too. The functions now have external linkage, so I'll also check that no other translation unit already defines something with the same names.

A test should give an unreadable value in field a to both ComputeStatistics and CorrectChannel1 and assert that the two ConversionError messages are equal and name "a". A second test should pass a valid coefficient surrounded by spaces and check that the statistics accept it exactly as the correction does. A third should feed a bad sample value into readValue's path and into the correction path, and check that both messages name the same value and line.